The view dump of a tab bar lists each badge as a separate "(New)" entry instead of beside its tab's title. A toolbar button that shows only an image has nothing in the dump. Dumps should read as a person sees the view, for example "Favorites (New)". Tapping that same text should still select the tab.

Right now the dump quotes whatever visibleTexts() returns. That same list is what the driver matches taps against. For UITabBar it holds each item's title, then its badge as "(badge)", so the dump shows "Favorites", "(New)" as two loose entries. I can't change visibleTexts() to read well without also changing how views are found. So I give UIView a separate virtual, dumpTexts(), and default it to visibleTexts() so that other views dump the same as before. UITabBar overrides it to give one entry per item, with the badge beside the title. UIToolbar overrides it to give nothing and lists its buttons as attributes instead.

The quoting helper is private to the dump code. I move it into UIView as DumpQuoted so that other code can use it to build quoted text. The tab-tapping code currently compares only against the title. It needs to accept "Favorites (New)" as well, and it should skip null items. A test should check that the tab bar's dumpTexts() pairs each badge with its title and leaves the other items as they are.